When several files on an image share a name, export and scratch quietly act on all of them, so one typed name can delete files the user did not expect. Copy also writes into a destination that already holds a file of the same name, leaving it as unreachable as the drive leaves such a file, and import is the only command that refuses this. A name typed with trailing shifted spaces does not match either. Wanted: an ambiguous name is refused unless `--all` is given, copy refuses duplicates the way import does unless `--allow-duplicates` is given, and names compare the way the drive compares them.

Today `SelectFiles` turns each command-line name into PETSCII and looks it up with `std::find` against every listed file's `Name`, taking every hit and noting found names in a set so it can report the ones that matched nothing. Export, Scratch and Copy all use it, so a name shared by three files selects all three without a word. Only `Import` guards the destination: it reads the listing, builds a set of names, and throws "FILE EXISTS" for any clash, including two files of one name written in the same run. `Copy` has no such guard at all.

I want `SelectFiles` to count matches per wanted name rather than just record that a name was found, so I swap the set for a vector of counts parallel to `wanted`. A file goes into the result if any wanted name matches it, and every matching name's count goes up, so the result stays in listing order with each file in it at most once. Missing names are still reported first, all together, so the user sees every bad name in one go. Only after that does it check for names with more than one match, and it throws saying how many files the name covers and pointing to `--all`. A new `All` argument turns that check off. Export and Scratch pass `Line.All`. Copy passes true on purpose: taking every same-named source file is harmless there because the destination check, not the selection, decides.

Names typed on the command line may carry shifted spaces ($A0), which the drive treats as the end of the name. I cut each wanted name at its first $A0 before comparing. The listing's `Name` is probably already cut that way, but I should confirm that in `TListing`, because the comparison relies on it.

For the destination I lift Import's block into `RefuseDuplicates`, taking the disk, the incoming names, and the allow flag. It seeds a set from the current listing and inserts each incoming name cut at its shifted space. A failed insert means a clash, either with the disk or with an earlier incoming name, and it throws the same "FILE EXISTS … (use --allow-duplicates …)" message Import gives now. Import builds its names from `files`. Copy reads the name at offset 5 of each entry through `PetsciiToString(entry + 5, 15)` and calls the check after `dest.Begin()` but before any `CopyFileFrom`, so a refusal happens before anything is copied. It would be tidier to have Copy refuse same-named sources up front, but routing them through the destination check gives one rule and one message for both cases.

With `std::find` gone I can drop `<algorithm>`, and `<set>` stays for `RefuseDuplicates`. The command-line parser still needs a look to make sure `Line.All` exists and is accepted for export and scratch, and that `Line.AllowDuplicates` is accepted for copy as well as import. The usage text probably needs updating to match.

Tests should cover several cases. Export and scratch of a name that two files share fail with the count in the message and leave the image alone. With `--all`, both files are taken. A name with trailing shifted spaces matches the plain file. A missing name is reported ahead of an ambiguous one. Copy into a disk that already has the name, or copy of two same-named source files, gives FILE EXISTS and writes nothing. With `--allow-duplicates` the copy goes through. Import's refusal should still behave as before.